The D3D9 camera tests repeat themselves. The test for minimised and empty windows resizes the window with its own local helper lambda. A separate test further down defines the same window-resize helper again and checks something that already happens in the first test's resize step: the camera's z-buffer, when it is the device's own depth surface, picks up the new surface and size after a reset and allocates nothing extra. I want one shared resize helper in the file and those z-buffer checks folded into the existing resize test, so the suite stays shorter and each behaviour is tested in one place.

Right now the MinimisedOrEmptyWindowsDrawNothingAndResizesFollowTheWindow test builds a local lambda, resize, that turns a client size into a window size with AdjustWindowRectEx and applies it with SetWindowPos. It uses it three times: for 400x300, for a 500x20 size that the device refuses, and for 0x0. Further down, after the camera-texture test, there is a free function ResizeClient with the same body. It is followed by AZBufferOnTheDeviceSurfaceFollowsAResize, which starts a camera and checks that the z-buffer's surface is OvD3D9GetDepthSurface(). It then resizes to 400x300, clears, and checks the z-buffer's width, height, surface identity and that D3d9LiveObjects is unchanged.

That second test does the same thing as the first test's opening resize step: a 400x300 resize followed by OvD3D9CameraClear, which triggers the reset. Both the helper and the scenario are duplicated. I am folding them together rather than keeping two tests. The first test already asserts that a reset happened and that the present parameters changed, so the z-buffer checks belong right next to those.

The plan has three parts. First, move ResizeClient to the top of the anonymous namespace so every test in the file can use it, and drop the lambda. Second, just before the first resize, assert that the camera's zBuffer surface is the device depth surface and record the live object count. Third, after the clear, check the zBuffer is 400x300, still points at OvD3D9GetDepthSurface(), and that the live count matches. Then delete the old standalone test and its helper.

The ordering needs care. The live count has to be taken before ResizeClient and the clear. It also must be taken after the earlier begin/end update and ShowRaster calls, so it measures only what the reset changes. The surface-identity check after the clear matters because the depth surface pointer probably changes on reset; a stale pointer would show up as a mismatch there. The next step, the refused 500x20 reset, comes after these checks, so the z-buffer assertions only describe the successful reset. I am leaving the refused-reset path's effect on the z-buffer unchecked rather than guessing at it.

The other test's colour variable and Start() call go away with it. The merged test already has its own colour and its own setup from earlier in its body. The old test's `device` local is replaced by calling OvD3D9GetDevice() directly. I should also check that nothing else in the file, such as the second-window test, relied on ResizeClient being declared where it was. Moving it earlier only widens its scope, so later uses still compile.

What the merged test must pin down is that one successful window-driven reset leaves the camera's z-buffer pointing at the device's new depth surface, with the new dimensions, and without any extra D3D objects alive. It must also still confirm the reset count, the mode width and the back-buffer height as before.